The Logger window opens as an empty form: it has no way to talk to the instrument or the front panel, so the user cannot read the stored logs, watch live logging, or print them. It should do these things, like the other windows.

Right now programForms builds frmLogger with a lambda that captures nothing and calls the default LoggerWindow constructor. The picture window, by contrast, gets program.link(), program.notifier() and program.panel(). To read All_logs over the serial link and to run a monitoring loop, LoggerWindow needs the link. It needs the panel too, probably so it can pause or resume the panel's realtime poll while it holds the port. So the fix is to capture program by reference and pass link and panel, the same way frmUpload does. Doing this, rather than having the window find a global, keeps its dependencies in plain view. The error strings for reading, monitoring and printing sit in the messages table alongside the others.

The LoggerWindow constructor has to change to match. I still need to check whether it also wants a notifier to raise those messages. A failed monitoring loop probably leaves the port closed. The poll test should pin down that the next tick then opens the port and sends 16 before the 13.